The room screenshots only show a user list next to empty chat panes, so they do not show what a busy room looks like. They should also show a conversation under way, with public and private lines and text typed into the input bar. Building chat events is possible today only inside the room chat test, so other room tests cannot feed chat.

The room chat test file defines its own ChatCopy helper in an anonymous namespace. It builds a ChatRecord for room 8001, writes the sender name and the text into the code page, and follows them with a terminator byte. A Deliver method on RoomChatTest hands that buffer to OnRoomMessage. Because both live only in that test, the screenshot test, which also derives from RoomFixture, cannot post RW_CHAT events without copying the code.

I am moving ChatCopy into RoomFixture as a static member and Deliver into it as a plain member, keeping their bodies the same. RoomChatTest then keeps only its constructor, which fills four users, and Last(). A free helper in a shared header was the other option, but Deliver needs the fixture's room, so putting both on the fixture keeps them together. The existing chat tests still call the helpers by the same names and should pass unchanged, since the fixture members are found through inheritance. The screenshot test then calls Deliver with ChatCopy for its sample lines.